The shell-execute error constants in this header include several values that nothing in the project appears to use. They add noise and suggest support for error cases that are never handled. The constant set should be reduced to the codes the code actually relies on.

The header defines a run of inline constexpr std::intptr_t shell-execute error codes: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, SE_ERR_SHARE, SE_ERR_ASSOCINCOMPLETE, the three DDE codes, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND. It also defines kShellOpened as 42, and then ShellRequest. I am dropping SE_ERR_SHARE, SE_ERR_DDETIMEOUT, SE_ERR_DDEFAIL, SE_ERR_DDEBUSY and SE_ERR_DLLNOTFOUND. I believe no mapping or branch refers to them, so they are dead declarations that suggest error handling the code does not have. The other constants keep their names and values.

Before I remove them I need to search the whole project, including tests, for each name. Any remaining reference would stop the build, so that search is the real check. A build that compiles cleanly afterward confirms the removal. It is also worth checking whether anything matches on raw numbers like 26, 28 through 30 or 32. That would point to an implicit dependency, which should probably be handled on purpose rather than hidden by these unused names.